The benchmark suite can tell us how fast a twenty-minute WAV or MP3 loads and how the analysis compares with aubio. It says nothing about how fast compressed files decode. We have no figure that compares the loader's decode step with a reference decoder, so a slow MP3 or FLAC path could go unnoticed. We want a goal and a measurement for this: decoding twenty minutes of MP3 or FLAC should take no longer than `ffmpeg -i file -f null -` takes on the same file, both on one core. The result should report wall time and CPU time for each side.

At the moment the benchmark file builds a twenty-minute WAV and, on demand, an MP3 of it in a scratch folder. It times a full load of each and runs the analysis against `aubio tempo`. The header comment gives three goals: the WAV end to end in under 6 s, peak memory under 3x the decoded size, and analysis faster than aubio. None of these checks the decode step on its own against another decoder. FLAC is not covered at all.

To add FLAC I need another lazily made fixture next to the MP3 one. It encodes the WAV with the `flac` tool through `qv::test::encode` the first time it is asked for and returns the same file on later calls. This follows the existing `mp3File` pattern, so encoding costs nothing unless the FLAC benchmark runs. The scratch folder owns it together with the other two files.

The comparison should pit the loader's `decodeFile` against `ffmpeg -v error -nostdin -threads 1 -i file -f null -`. That command decodes the file fully and then throws the samples away. Forcing one thread keeps it on one core like ours. I take wall time from `secondsOf`. For our side I take CPU time as the difference in `cpuSeconds(RUSAGE_SELF)`, and for the child process as the difference in `RUSAGE_CHILDREN`. A ratio counter, `ffmpeg_over_ours`, gives the headline figure. I also record the frame count so any difference in length is visible.

The comparison is not quite fair to us, because ffmpeg's null output keeps nothing while we have to fill a buffer of the whole file. The system provides that buffer zeroed, page by page. So I free the decoded buffer, then time allocating and clearing a fresh buffer of the same channels and frames, and report it as its own counter. A reader can then see how much of our time is simply the buffer. This is better than leaving the cost out of the decode timing, which would hide a real cost. `DoNotOptimize` on the read pointer keeps the compiler from dropping the probe.

`decodeFile` is now called as a static on `qv::SourceLoader`, so the aubio benchmark no longer builds a loader instance. I switch it to the static call, and the new helper uses the same form. For edge cases: if the fixture could not be made or ffmpeg is not on the path, the run is skipped with an error instead of failing. A failed decode reports `result.logDetail`. A failed ffmpeg run is also skipped. MP3 and FLAC share one helper that takes the file, with a thin benchmark for each. Both are registered with one iteration, second units and real time, like the other heavy benchmarks.

This is a benchmark, not a test, so nothing here asserts the goal. The numbers only show it. The matching correctness work belongs in the loader tests: MP3 lengths that agree with ffmpeg at every MPEG rate once encoder delay and padding are trimmed. That is probably why the lame tolerance there drops to zero. I also extend the header comment to state the new decode goal.